The functions that read or check untrusted input, such as preset files, checked markup and preset bytes, return an optional, a pointer or a bool. A caller can call one and drop that result without any compiler warning, so a failed check can go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now readUserPresetAttributes, parseCheckedMarkup and readUserPresetFile in this header are plain declarations. Each returns either a value or an empty result: an optional, or a null unique_ptr for markup that fails the preset checks. Nothing stops a call whose result is thrown away, and then the failure signal is lost without a trace. Marking each declaration [[nodiscard]] makes the compiler flag that. It costs nothing at runtime and changes no signature. I am doing the same across the other readers and validators, such as safeText, safeId, decodeStateText, parseUpdateKeyRing and the JSON read, so the rule holds everywhere.

The attribute goes on the declaration only, so any definition elsewhere stays as it is. Any existing call that discards a result will now warn, and under warnings-as-errors it will fail to build. I still need to go through the callers and tests for such calls and fix each one, either by checking the result or by an explicit void cast. The real test is a clean build with warnings enabled.